Gates in "low mode" (a target or control among the lowest qubits) are slow on large states when one of their targets is far away. The two streams such a gate reads are a power-of-two distance apart. For 2^24 amplitudes (256 MiB) and beyond, they land on the same memory bank, so the lock-step reads cost several times a plain pass. The staging that helps other gates does not cover this case. Dense single- and two-qubit gates, X and SWAP should run near plain-pass speed on large states when a target is far. The results must stay the same.

The low-mode branch in dense1, x1, dense2 and swap2 works like this today. It builds a LowLayout with low_layout, then groups offsets with low_groups, then walks the state. If one target sits above the staging distance g_stage, the paired amplitudes lie far apart and are read in lock-step. That is exactly the bank-conflict pattern the g_stage comment describes. The existing staging copies a run of one stream into a small buffer, but that does not fit low mode, where a low qubit and a far qubit are mixed within every group.

Low mode can be handled by gathering whole chunks instead. I take the low kRunBits qubits plus every target above them, which is at most two. I copy each stripe of 2^kRunBits contiguous amplitudes into a buffer, so every read is a long burst. I then apply the gate to the buffer as if it were a small state and copy the stripes back. The gate function can simply recurse on the buffer with par false. I use a generic helper, far_chunks, that takes a callback, so the four gates share the gathering logic. Each gate only passes a lambda that calls itself with the remapped local targets and the local control mask. I prefer this to writing a staged variant of each low-group kernel, because the recursion reuses kernels that are already correct.

Mapping the qubits works like this. Targets below kRunBits keep their index. Targets above kRunBits become local qubit kRunBits, or kRunBits+1 for the higher of two. The high targets are sorted so the stripe offsets off[v] line up with the local bit order. Controls split into two parts. Low controls stay in the local mask. High controls are fixed to one in the chunk base and are inserted as zero positions with the other fixed qubits, so only chunks where the control is set are visited. That is correct, because other chunks are untouched by a controlled gate. The chunk index runs over the n−k free qubits, and insert_zeros with zpos gives the base. Work is split with drive and threads_for, and each worker gets its own buffer.

Several edge cases matter. The helper must refuse when rows is set, since a row-restricted call has its own layout. It must also refuse when n ≤ kRunBits+2. That guard is also what stops the recursion: the buffer holds kRunBits+h ≤ kRunBits+2 qubits, so the nested call never re-enters far_chunks and falls through to the normal low-mode path. The helper returns false when no target has bit(t) ≥ g_stage, and the caller then continues with the old code unchanged. For h=0 the far test cannot pass while g_stage is at least bit(kRunBits), because every target is below kRunBits. It is still worth checking what happens if g_stage is set smaller than bit(kRunBits) through set_stage_distance. In that case a target below kRunBits could count as far. The helper would then copy single contiguous chunks, which is harmless. Control qubits that are themselves targets are not expected.

The comment above g_stage should point to the new path. diag1 is left out, because a diagonal gate does not pair far amplitudes. Other low-mode gates elsewhere probably need the same treatment later.

Tests should compare results against the unchunked path. One way is to lower the stage distance with set_stage_distance so small states take the chunked route. The cases to cover are dense1, x1, dense2 and swap2, with one far and one low target, with two far targets given in either order, and with low and high controls, including controls above kRunBits. The parallel and serial runs must give identical states.